The comment above CreateFileA lists where this layer differs from Windows, but it says nothing about what CREATE_ALWAYS does when the last name is a link. Callers could expect Windows behaviour. The documented contract should state the real outcome and error code.

The comment on CreateFileA already covers several departures from Windows. It describes the coarser share locking, the ERROR_SHARING_VIOLATION a conflicting opener gets, and the rule that a folder opens only with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING. It is silent on CREATE_ALWAYS at a name that is a link. Windows would follow the link and truncate or create whatever it points to. Code elsewhere now assumes a link at a name is never followed: the tree removal removes links and junctions as links, and the staging code refuses to replace whatever stands at the result's name. So this behaviour belongs in the written contract.

I am adding one sentence saying CREATE_ALWAYS does not follow a link at the last name and fails with ERROR_CANT_RESOLVE_FILENAME. Only the last name is mentioned, because I do not want to claim anything about links earlier in the path. I still need to check that the implementation actually returns that error, and does not fall through to some other failure. A test should create a link, call CreateFileA with CREATE_ALWAYS on it, and check three things: the call returns INVALID_HANDLE_VALUE, GetLastError gives ERROR_CANT_RESOLVE_FILENAME, and the link's target is left unchanged.